The description-list updater cleans the description only inside the list update. Callers therefore get the cleaned text only after touching the list, and the toss code cannot journal or log the cleaned description before moving the file. Callers should be able to get the cleaned description first and then pass it to the update.

Today `DescFileUpdater::update` takes the raw description plus a `cleaned` out-parameter, and it fills that out-parameter itself from `maskControlCharacters(cleaner(description))` before doing anything else. I am splitting that apart. A const `clean` member will return the cleaned text, and `update` will take only the cleaned description. The other route would be a free function, but the cleaner is a member of the updater, so a member keeps the same cleaning in one place. The toss code then cleans once, before the move, and uses that one string for the journal, the list, the log and the announcement. The helper that calls `update` on its own cleans first and still hands back `cleaned` through its pointer.

This file is the benchmark, and it has to follow the new signature. In `BM_DescReplace` the description is cleaned once, outside the timed loop. That makes the `DoNotOptimize` on the out-parameter pointless, so it goes. The replace benchmark now times only the list work. `BM_DescAppend` passes its literal "A new archive" straight through, which is probably fine because cleaning should leave that text unchanged, but I should confirm it with `cutDescription`. Tests should pin down that `clean` gives the same text `update` used to write, and that a list updated twice keeps one entry per name.